The phone object hands QML several of its optional values as untyped QVariants that are either a value or undefined: the active and held call, the SIP call id and the last error. The live call statistics panel also has no typed source to read from. QML should get typed properties, with a separate flag saying whether each value is present, and the statistics panel should be able to bind to one typed statistics value.

Today Phone returns activeCallValue, heldCallValue, activeSipCallIdValue and lastErrorValue as QVariants. QML has to check them against undefined, and it clears the error by assigning undefined through setLastErrorValue. I'm splitting each optional into a has… bool and a typed value, with an empty record or empty string standing in while the value is absent. The statistics become a PhoneLiveStatistics gadget that refreshLiveStatistics() rebuilds. It only emits liveStatisticsChanged when the new value differs from the stored one. For QML to read that gadget as a property, it needs the same foreign value-type registration that PhoneActiveCall and Me already have in this registration file.

So here I include the PhoneLiveStatistics header and add a QML_FOREIGN/QML_VALUE_TYPE wrapper named phoneLiveStatistics. The QML bindings that still compare against undefined need a look. A test should read the new properties through the meta-object and check that the flags and records follow the calls and that statistics stay invalid when no call exists.